Operators cannot set how hard the server throttles failed logins, new registrations or run uploads. Today the only throttling is built in with fixed settings. We want each limit set from the command line as `N,S`: N at once, then one more every S seconds, with N of 0 meaning no limit. The flags are `--logins-per-account`, `--logins-per-address`, `--registrations`, `--uploads-per-account` and `--uploads-per-address`. They should appear in the usage text, and a malformed value should stop startup with a clear message.

Right now `main` walks the arguments and fills `limits` and, presumably, the service options, using `parseCount` for bounded integers. Nothing there touches rate limiting. The service builds two in-memory limiters, `accounts_` and `addresses_`, from fixed `accountBurst`/`accountRefillSeconds` and `addressBurst`/`addressRefillSeconds` options. That work is moving to store-backed buckets, each carrying an `rankd::Rate`. The five rates live on the service options (`loginsPerAccount`, `loginsPerAddress`, `registrations`, `uploadsPerAccount`, `uploadsPerAddress`), and the parser has to be able to fill them.

Each value is two numbers, so `parseCount` doesn't fit. I'm adding a small `parseRate` that splits on the first comma and parses both halves with `rankd::parseInt`. It allows a burst from 0 to 1000000 and a period from 1 to 86400 seconds, then stores both as doubles in a `Rate`. A burst of 0 is allowed on purpose: the service's `limited()` drops any bucket whose rate doesn't limit anything, so 0 turns that limit off. A period of 0 is refused. I'm not writing five near-identical branches. Instead, one `else if` maps the flag name to a pointer to the matching `Rate` and falls through to the unknown-option error when there is no match. That way every flag shares the same error text, "bad <flag> (N,SECONDS)". The usage string gains two lines listing the new flags.

Edge cases: a missing comma, a negative burst, a zero or oversized period, and trailing junk are all rejected. Trailing junk relies on `parseInt` rejecting non-digits, which is worth confirming. `ServiceOptions` needs the five `Rate` fields with sensible defaults, and `Rate` needs `limits()`. Tests should accept "5,60" and "0,60", and reject "5", "5,0", "-1,60", "5,86401" and "1000001,1". They should also check that an unrelated unknown flag still reports "unknown option".